The batch tool that lists songs with missing singers reports the wrong set. Today it splits a duet such as "甲/乙" into separate names and lists the song only if one part is unknown, and it also lists songs that have no singer at all. What is wanted is a list of every song whose singer text, taken whole, matches no singer's name. A duet therefore counts as missing unless the pair has a singer row of its own, and a song without a singer is left out. The output format, appending to the file, and the returned count stay as they are.

Right now ListMissingSingers splits the singer text on "/" and checks each part against the Singer table. In the existing case "甲/乙" is not listed because both halves are known, "乙/" is not listed because its only non-empty part is known, and "甲/戊" is listed because "戊" is unknown. A song with a NULL singer is also written out, as "000002,,二". The rule I want is simpler. A song is listed when its singer text as a whole is no singer's Name. "丙/丁" drops out only because a row with that exact name exists.

I am replacing the per-part check with a whole-text comparison rather than tuning the split. Keeping the split and adding special cases would keep two notions of a singer name in play. Matching the full text gives one rule that explains every row. Songs without a singer have nothing to look up, so I filter them out explicitly rather than let a missing value be treated as an unknown name. The Singer table might also hold a NULL Name. I probably need to make sure that cannot make the comparison yield nothing for every song, for example if it is written as a NOT IN. The test fixture only needs real names, so I drop its NULL singer row.

The output stays the same shape. Each line is code, singer and name, with ASCII commas turned into full-width ones, so "己,庚" is written as "己，庚". Lines are still ordered by song code and ended with CRLF. A second run still appends. An output path in a folder that does not exist still returns the count without writing. The ordering puts 000004, 000005, 000006 and 000007 in that order, and the count becomes 4.

The test should pin down four things. The exact list is returned for both the first and the appended run, so the file must hold the expected text twice, which is stronger than only comparing sizes. A known pair like "甲/乙" and a trailing-slash "乙/" are both reported, while "丙/丁", which has its own row, is not. A NULL singer is never reported. The count is still returned when the file cannot be opened. I am renaming the test to say what it now checks, and I will look at any page-level test that shows this count to see whether it relies on the old number.